The shared test header for the main-window tests pulls in many page, config and operations headers that the header itself does not need. Every test that includes it recompiles whenever any of those change. The header should include only what it actually uses, so builds are faster and dependencies stay honest.

This header sits at the top of the mainwin_test namespace and currently includes gtest plus a long list: capturepage, the mainwin/config headers (fieldgroups, fin, flow, nonfiscal, paymeans, printerid, reports, taxrates), the operations headers (commands, documents, management, readings) and users/onlinepage. The fixture here probably only relies on mainstation.h. The rest most likely piled up as tests were added, and now every includer depends on them. I will keep gtest.h and mainwin/mainstation.h and drop everything else. I am choosing that over, say, forward declarations or splitting the header, because nothing in this file appears to need those types.

The risk is that test source files were quietly getting those headers through this one. Each test .cpp that uses a config page, an operations class, capturepage or onlinepage now needs its own include. I still need to check each one. A clean full build of the test target is the real check. No behaviour changes, so the existing tests passing unchanged is what should pin this down.